The transcript log draws everything for a dark terminal. On a light terminal, answers become hard to read. Its own custom styles show white or bold white text. The default markdown styles are meant for a dark background, so code, quotes, bullets and links lose their colours on white. Code blocks are always highlighted with "monokai". The log should follow the application's dark or light look, including when that look changes while the log is on screen, so answers stay readable on either background.

Today custom_theme() builds a single Theme from CUSTOM_THEME once, and on_mount pushes it onto the log's console. That table has entries such as "bold white" for the markdown headings, which disappear on white. Assistant answers are rendered in a console of their own, holding the default theme and "monokai" code highlighting, so nothing there depends on the terminal's background. The App now has theme() and set_theme, and widgets hear of a change through on_theme_changed. The log needs to read that value and react to it. I'll make custom_theme take a ThemeKind, defaulting to dark, and build both variants once each, passing each definition through themed_definition. I'll add answer_theme(kind). For dark it returns nothing, because the default theme already suits dark. For light it returns an overlay that recolours code, quotes, list marks, rules, links and images. The answer consoles push that overlay when there is one, and choose the code theme with code_theme_for.

A private _theme() helper returns dark when the log is not mounted or app() throws, so early renders keep the old look. on_theme_changed pops the old custom theme, pushes the new one, and replays the history in place, so rows already drawn are restyled too. A test should check three things. Dark output stays the same. Light answers use the overlay colours. A theme switch after rows are written redraws them in the new look without duplicating anything.